Snapshot archives are keyed by the profile and server names someone types. So the same ledger reached under two different names gets two separate archives, and a restore may not find the snapshots kept under the other name. Every name that reaches the same ledger should find one archive.

Today SnapshotRestore::fromArchive takes a profile and a server string. It loads the held snapshot from SnapshotArchive::pathFor(profile, server) and passes the same strings to SnapshotKeeper::keep before restoring. The archive path is derived only from the profile and server text, so "localhost" and a hostname, or two spellings of one file path, produce different archive files. The fix is to key on what the connection itself reports. I bundle profile, server and the session's ledger identity into SnapshotArchive::Ledger, built through ledgerOf(session, …), and pass that one value through fromArchive and keep. I do that instead of adding an identity argument to each signature, so the keeper's record can still store the typed profile and server.

Existing archives sit under the old name-based path. pathFor(Ledger) has to fall back to copying that file when no identity-keyed archive exists yet, and a failed copy must leave the old archive untouched. Callers probably all need a look: the snapshots tool and the two commands that keep snapshots now have to build a Ledger from a connected session. Tests should check two things. A restore through ledgerOf finds snapshots kept under the same identity. An archive already kept under the name-based path is still found after the change.